When the countdown reaches 00 : 00, the time-up effect plays. Then the count jumps back to the entered total and stops. A speaker who runs over can't tell by how much. We want an option that lets the count keep going upward past 00 : 00, shown as "+MM : SS", until someone stops it. The count should also carry colours that show at a glance how the time stands against the plan: well ahead, closing in after the reminder, or over. Screen readers, the status text and the enlarged view need to reflect overtime too.

Today the countdown's states end at TimeUp. Once the time-up effect is done, finishTimeUp simply calls stop(), and that returns the count to the entered total and leaves it stopped. isCounting covers only Running and Reminding. The timeUp signal is documented as "the tick has stopped". Nothing in the model remembers time spent past zero, so no view can show it. That is the gap.

I'll add an Overtime state and a setOvertime switch. Overtime counts as counting, so isCounting grows to include it. Callers such as the main window's endTimeUp can then ask isCounting to choose between the running view and the stopped view. finishTimeUp moves out of line: with overtime on it continues upward, and otherwise it stops as before. I keep an overrun_ flag apart from the state because a paused count past zero is still overrun. The strip text and the spoken label both need isOverrun, not a state check.

I considered letting views derive overtime from a "+" in countText. The enlarged view does this for its font shrink. The colour and status logic, though, need a real query, so I add overtimeSeconds and isOverrun. The display keeps two digits of minutes, so I cap overtime at kMaxOvertimeSeconds, 99:59, and the count has to stop climbing there, not wrap. setOvertime takes effect at the next 00 : 00. Turning it off mid-overtime should not yank a count already past zero, so the count just goes on. addOvertime takes a qint64 because the tick may catch up a large gap after sleep. It must clamp to the cap.

For colour I add a Pace enum (None, Ahead, Closing, Over) and a paceChanged signal. Views can then recolour without polling. Ahead applies while more than the reminder time is left, Closing from the reminder on, and Over at 00 : 00 and past it. A paused count keeps its pace, and a stopped count has None. The pace must be emitted only on change, from updatePace, which runs after every state or count transition. Whether a reminder of 00 : 00 means pace goes straight from Ahead to Over needs to fall out naturally.

Elsewhere, every switch over State needs the new case, including the remote bridge text and the mirror status. unload must also stop a ticking overtime count. Tests should pin down several things. With overtime off, behaviour is unchanged. With it on, finishTimeUp leads to Overtime and the text reads "+00 : 01" after one tick. Pause and resume keep isOverrun true. The count stops at 99:59. stop() clears overrun and resets pace to None. Pace goes through Ahead, Closing and Over at the right boundaries, and paceChanged fires once per change.